When yt-dlp is missing or broken, web addresses silently fail to play and the panel only says "No resolver available" in the log. The panel should say what is wrong and what to do: install yt-dlp or set "yt_dlp_path", naming the failing program and why.

Today the locator's discovery result only carries a long diagnostic message, which lists every place checked or says the probe failed at some path. When no resolver exists, the session records a generic error that a person never sees in a useful form. I want a short, actionable sentence derived from the discovery. There are two cases. When no path was located, the sentence is a fixed advice string. When a path was found but the probe failed, the sentence names that path and the probe's own error text. To support the second case, the discovery keeps the probe's error separately, so I don't have to parse it back out of the message. The plug-in hands this text to each panel's session whenever there is no resolver.

The locator tests should pin the exact strings. In the not-found case, the advice must be the fixed text even though the long message lists every checked location. For each probe-failure case, the advice must embed the configured path and the same tail that appears in the long message. The session tests should check that the default text appears without an explicit reason, and that a reason which is set replaces it.